Sorting a grid column as text is meant to ignore letter case, but that promise is only checked for plain ASCII names. Artist names with accented capitals or with ß also need one predictable order in which case differences never split entries apart, so that sorting stays stable and reproducible whatever the system locale.

The TextIgnoresLetterCase test only pins ASCII names, so it cannot tell me whether the comparison used by sortGrid folds case for letters like É, or whether it drifts with the locale. I still need to look at how the text key is built. The behaviour I want is per-character lowercasing followed by a plain code-point comparison, with the stable sort keeping equal keys in their input order. I prefer this to locale-aware collation, which would move "école" next to the E names and make the result depend on the machine. I also prefer it to full case folding, which would turn ß into "ss" and make Straße equal to STRASSE.

The test should pin the consequences of that rule. ÉCOLE and école lowercase to the same key, so they keep their input order. Their é sorts after plain ASCII letters, so both land after the S names. STRASSE comes before Straße because s is lower than ß, even though Straße appears first in the input. The leading spaces stay on every value, as in the existing cases.